In the model information dialog, a screen reader cannot tell which control a text label belongs to, so a user reading the dialog does not hear what each field means. Every label in the dialog should be tied to its control, as the radio settings window already is, and a test should hold that in place.

The test CancelClosesTheModelInformationWithoutAQuestion opens FrmModelInfo through the mnuModelInfo menu. It then picks an entry in bandList, clicks Command2, and checks that the editor closes. It never looks at the labels. The radio window's test already requires every QLabel to have a buddy, and it now repeats that check in both languages. The model information dialog needs the same guarantee, so assistive tools read each label together with its field, for example the band list.

I am adding the check to the existing test, just after the dialog opens, rather than writing a separate test, because the open-and-assert setup is already there. The check goes through every QLabel that dialog->findChildren returns and expects a non-null buddy(). It prints the label's text on failure so I can tell which label is missing one. The dialog code itself probably needs setBuddy calls, or the equivalent in its layout, for each label; that still needs a look. I also need to include QLabel in the test. This test checks one language only, and whether the dialog should be checked in the second language, as the radio window is, still needs a look.